Property-list dates before 2001 do not come back right. A binary list that carries a date such as 1990-01-01 plus a quarter second, whether we wrote it or Python's plistlib did, reads back on the wrong side of its whole second. Dates after 2001 are fine. We want such dates to keep their microseconds in binary, and to keep the whole second they fall in when written as XML, before 2001 as after. Text with characters beyond the Basic Multilingual Plane should also survive both formats. Lists from other tools should read correctly.

The PLIST_DATE branch of fromNode takes the seconds and microseconds from plist_get_date_val and simply adds them to the reference offset. libplist 2.2 hands back a binary date before 2001 differently. It gives the whole seconds rounded toward zero and the magnitude of the fraction, and that fraction belongs on the earlier side. Adding it moves a pre-2001 date forward instead of back. So when seconds is negative and the fraction is positive, I negate the fraction before adding. Within the last second before 2001 the seconds are zero, so the sign is simply lost. I cannot recover it and will only document it.

While I am in there, a binary date past 32-bit seconds can come out with arbitrary microseconds. I clamp the result to the range the writers allow rather than trust it. The XML side keeps whole seconds. Whether it keeps the second a pre-2001 date falls in, and does not round toward 2001, still needs a look.

The existing test only exercises 2020. I want it to loop over a post-2001 second, 1990-01-01 and 978307198, each plus 250000 µs, and check both formats. For 978307198 I deliberately avoid the last second before 2001, where the sign is unrecoverable. The test should also read a binary list written by plistlib, so we match a real writer and not only our own output. A round-trip entry with a key and value beyond the BMP pins down the binary writer's UTF-16 surrogate handling.